The receive logs stall the window once they carry long lines for a while. Each log keeps a fixed number of lines, taking new ones in at the top and dropping the oldest at the bottom, but the list stores all its text in one growing buffer. That buffer keeps being reallocated and compacted over the whole log's text, which can be tens of MB, and the window freezes each time. A log should take lines in and let old ones go without recopying the text it keeps. It must not cost more memory per line, and it must go on working however many bytes pass through over a long run.

Today the model packs every line into a single `bytes_` string, and each line is a 32-bit start and length into it. `Pack` copies the incoming lines into a temporary first, because they may point into `bytes_` itself. It then checks the 4 GiB limit, compacting once if that is exceeded, and appends. `Remove` only adds to `unused_`. `CompactIfWasteful` rewrites everything once `unused_` passes `kSmallWaste` and more than half the buffer. In a receive log the removed lines are the oldest ones, so dead bytes pile up until a full compaction copies every live line. In between, the growing string reallocates and moves all of its text as well. With long lines that means copying the whole log again and again.

I want text to be appended into blocks, each reserved to a fixed extent and only ever filled within that capacity, so no byte moves while lines point into it. Each block counts its live bytes. When that count reaches zero the block goes, or, if it is the open one, it is cleared and filled again from its start. A log that drops its oldest lines then simply drops its oldest blocks, and nothing is copied. Block size follows the text, `live_ / 4` clamped between 4 KiB and 1 MiB, and a line longer than that gets a block of its own size.

I want to keep the span at 8 bytes. Adding a block number would make it 12, which is 4 MB more for a million-line file. So the blocks share one 32-bit address space: each block has a base, and `BlockOf` finds a block by binary search over `byBase_`. The catch is that bases only grow, so a long-running log eventually runs out of addresses even though little is live. When a new block will not fit, `Renumber` packs the bases of the surviving blocks down to zero. It rewrites every span, including the spans already made earlier in the same insertion, and moves no bytes. Only if the live extents still do not fit does the insertion throw `kTooMuchText`.

There are some edge cases. Empty lines lie in no block and get the span {0,0}, and `Bytes`, `Release` and `follow` must all skip them. Lines pasted from the model itself stay valid, because their block is live and never moves. Insert must check each line against `uint32` before packing anything. If it throws partway, it must release the spans made so far so the model is left as it was. Full compaction and `Replace` still make sense: both hand one packed string to the model as a single full block, so later lines open a new one. `CompactIfWasteful` now measures dead bytes as `stored_ - live_`. `Widest` and `Remove` need to read the bytes through `Bytes` and `Line` instead of indexing `bytes_`.

The caller in the main window needs a look too. It currently inserts and then removes, so the log briefly holds more than its cap and the new text goes into fresh blocks. It should remove first, so the emptied blocks take the new lines. It should also skip lines the cap would discard straight away. The header needs the `Block` struct and its members, and the constructor should take an address count so a test can reach address reuse without gigabytes of data.

Tests should pin down the following. First, a mix of insertions and scattered removals until compaction runs, checking the lines and `Widest`. Second, the own-line paste still working after that. Third, a model limited to 8 MiB of addresses that inserts random lines of up to 300 KiB at the top for hundreds of rounds, keeping five lines, so renumbering happens, sometimes in the middle of an insertion. Finally, an insertion that cannot fit should throw `std::length_error` and leave the lines unchanged.